The session's packet queues are built three different ways. A player's message queue is a deque of bare packets, the reply queue is a list of bare packets, and the incoming queue is a list of packets paired with their source socket. The incoming queue's type says it holds only the current pass's reads. I want every queue to use one node type that carries the whole packet and its source connection, so packets move between queues without being unwrapped and re-wrapped.

Today the network thread reads packets into `s_.incoming` as `ReceivedPacket{packet, source}`. When it delivers them, `DeliverMessages` and `TakeHostAnswers` strip the packet out and push the bare `NetPacket` onto `player->messages` (a `std::deque<NetPacket>`) or `s_.replies` (a `std::list<NetPacket>`). The source socket is lost along the way, and each queue has its own element type. The header comment already says queues mix `std::deque` and `std::list`. I'll add one node type holding a `NetPacket` and an `NLsocket source` defaulting to `NL_INVALID`, with a list alias for it, and use that for `messages`, `incoming` and `replies`. Then delivery just copies `*it` into the target queue, and the source travels with the packet. A list keeps the stable-node convention the session already relies on. A deque could hold the same element type, but its nodes are not stable.

The readers also have to change. `SendAndAwaitReply` and `ReceiveMessage` now reach the packet through `.packet` on the front node. Anything else that reads these queues still needs a look. A test should check that a delivered message and a host reply come out byte-for-byte the same as before. It should also check that the node still holds the socket the packet was read on.